Kit info and the instrument editors (Kick, the toms, LFOs and the rest) still do not open. Choosing one from the toolbar or the menu just puts "The … editor is not in this version yet." in the status bar, and no window appears. Only the kit window can be opened today. Every editor should open a real window from both its toolbar button and its menu entry, and Kit info should show the kit that is on screen. Until then, the main editing windows of the program cannot be reached.

Today CMainFrame::OpenWindow and OpenWindowOn ask the app for a new frame of the view type. When none comes back, they call SayNotYetThere, which prints "The %1 editor is not in this version yet." in the status bar. ViewTypes::CreateView only builds a view for type 2, and the view-type test checks that this view is a CQuenleyView. So every other editor command reaches the not-built path. The existing test, editorsNotYetThereSaySo, pins that behaviour for kit info, kick, low tom and LFOs: one frame and that status text.

Now that views can be built for types 1 through 12, the frame code needs no special case per editor. The open path stays as it is, and a missing frame becomes a real failure rather than a planned gap. I want to keep the status message for that case but reword it to "The %1 window could not be opened." and rename the helper to match, because "not in this version yet" would be wrong for a view that exists. The view-type test should expect a view for 1 to 12, none for 0, 13 and -1. It should drop the CQuenleyView cast, since the new views are probably CDView subclasses of other kinds, and include CDView.h in place of CQuenleyView.h.

For the main-frame test, I would rather not list command IDs by hand. I'd build the rows from the shared command table in Commands.h, skipping entries whose nViewType is 0. Each editor gets two rows: one for its toolbar id, where I find the button through ToolBar()->widgetForAction and click it with the mouse, and one for its menu id through Trigger. Clicking the real button checks that the action is actually wired to the toolbar, which Trigger alone would not. Kit info stays as its own row, command 32772 through the button, with view type 1.

Each row should end with two frames. The active view's GetViewType should match the row, and the active frame's title should match. That title is " i Kit005 Bank001 " for Kit info on the kit shown, " Kit000 Bank000 " for type 2, and " Undefined" for the editors that open with no section. No message box may appear. Before triggering, the test makes variation 0 of the kit with FindOrCreateVariation, probably so that editors which look at variations have one to find. I still need to check that titles like " Undefined" really come from the new views rather than from a fallback.